The test support and check code keep their own endpoint types in net: a variant of Ipv4Endpoint and Ipv6Endpoint, with helpers like addressText, portOf and endpointOf. Alongside them sits probe::Endpoint, with conversions like check::toProbe between the two. Endpoint text formatting also lives in the reply header, tied to reply formatting. I want one endpoint type and one place for endpoint text, usable by sockets, peers and the probe code without conversions.

Right now this header declares the endpoint text buffer type, its size constant kMaxEndpointText, and formatEndpoint, endpointText, addressText and isEndpointText next to formatReply. Anything that only wants endpoint text has to pull in reply formatting. The check code and the test peer convert from net::Endpoint with check::toProbe, std::get_if and portOf. I am moving the endpoint text pieces into their own header, which this one includes, because kMaxReplySize is still built from kMaxEndpointText. Here only ReplyText, kMaxReplySize, kMaxIpv4ReplySize and formatReply stay. The declarations I am moving out need matching definitions moved too, and every caller of formatEndpoint or isEndpointText needs the new include.

The other half is switching sockets and callers to probe::Endpoint. That covers the UDP peer, the scripted server and ProbeChannel. Where I write a small toText helper, it should give the same dotted text that net::addressText gave. Tests should pin down that IPv4 and IPv6 loopback round-trips work. They should also check that formatReply still writes the longest IPv4 and bracketed IPv6 forms within kMaxReplySize.